The desktop-integration class and the types it works with still carry old cryptic names: the T prefix and abbreviations such as TDesktopHookup, TMainFrm and ExfEditor. Other parts of the code are moving to plain descriptive names, so this header should match. That way a reader can tell what MainWindow or ExforEditor is without having to decode it. Behaviour must not change.

This header declares TDesktopHookup. It forward-declares TMainFrm and ExfEditor, holds a TMainFrm& to the window and keeps a QHash<ExfEditor*, int> mapping each editor to its autosave key. The class itself is fine. The issue is naming: the live-checking hookup, the check-result panel (TErrFrm) and the workspace record (TOpenFlRec) are being renamed together to MainWindow, ExforEditor, CheckResultFrame and OpenDocumentRecord. I rename this class to DesktopHookup and update its forward declarations, the constructor, destructor, closeOnTerminate, keyOf and the members, so everything agrees with the new names.

This is a pure rename, so I leave out the alternative of a typedef alias for the old names. Keeping both spellings would defeat the point. Everything has to move at once. That includes the matching .cpp file with its includes of main/exforeditor.h and main/mainwindow.h, the connect calls that name &DesktopHookup::autosaveNow, and whatever code constructs the hookup or calls closeOnTerminate. Those callers probably live in main and still need a look. Since Q_OBJECT stays, moc regenerates under the new class name. There is no new test logic. The existing autosave and restore tests should compile against the new names and pass unchanged. That covers the 30 s interval, keys handed out from 1, and removal of the copies on a clean close.